When a joint has no results, its summary sheet silently leaves the results section empty. A reader can't tell whether the joint was never calculated or whether its results were just left out. The sheet should say plainly that the joint is not calculated.

Today WriteSummaryFiles always writes "result1.rtf" and "result2.rtf". Only when `resultsAvailable` is true does it go on to read the result curves and write "result3.rtf" and/or "result4.rtf", depending on the moment sign. When `resultsAvailable` is false it writes nothing further. The results place on the sheet then ends up blank, and that looks the same as a calculated joint whose results were omitted. The earlier result pages are deleted first, so a stale page won't fill the gap. That is the right behaviour, but it leaves the emptiness unexplained.

I'll add an else branch that writes SummaryFileNames[2], which is the "result3.rtf" slot, from a small NotCalculatedMarkup helper. The helper emits a bold line from the language table entry Results/NotCalculated. It is declared in the header next to ResultsMarkup so it can be tested on its own. I'm reusing the existing slot rather than adding a new file name, which probably avoids touching the sheet template. The language file still needs a look to make sure it has that key. A test should check that without results the returned names include "result3.rtf" and not "result4.rtf", and that the text is bold.